The headless play tool can only run the real game's story, so there is no way to exercise the text window, portraits, page waits and choices on a short, known scenario. Users want a `--demo` option that plays demonstration scenes in place of the story. It should be listed in the usage text.

Right now ParseOptions handles `--list` on its own. It rejects a second `--list` with "--list given twice", sets options.list, and moves on. Everything else falls through to the name handling. Main always runs shell::RunProgram with shell::GameParts(). I am adding a demo flag to PlayOptions and a set of demo scenes exposed as play::DemoParts(), and main picks between those and GameParts based on the flag.

In the parser, `--demo` behaves exactly like `--list`: a bare flag that may appear only once. I would rather not copy the block, so I fold both into one branch. It binds a reference to whichever field matches and builds the error message from the argument itself, which keeps the `--list` message unchanged. Usage gets a line for `--demo`. Nothing here checks whether `--list` and `--demo` together make sense; which one wins depends on main, and I still need to look at that.

Tests should cover these cases:
- `--demo` sets demo and leaves list false.
- Repeating `--demo` gives "--demo given twice".
- Repeating `--list` still gives "--list given twice".